Creating or resizing a canvas accepts any maximum brush size, including negative or very large ones, and the per-canvas planes can end up a mix of old and new sizes. MVE_CreateImage never frees the previous planes, and a build that fails part way keeps whatever it had. An out-of-range brush size should be refused with the export's usual failure text and leave everything unchanged. A failed build should leave no stale planes behind.

MVE_CreateImage stores the new size, drops the layer planes and calls create_all, but it never calls release_all first. MVE_NewSize does release first, but then it also just calls create_all. In both, if create_all throws after building some planes, the others stay as they were. A plane built for the old canvas can then be read with the new sizes, for example a brush shape sized for the old maximum brush size read as if it had the new one. Neither export checks maxBrushSize either. store_canvas_size clamps the sides itself, but the brush size goes in unchecked, and each blend buffer takes M * M * 8 bytes. I want both exports to free everything before storing the new size. Then create_all goes inside a try that calls release_all and rethrows, so after a failure no planes are left rather than a partial set.

For the brush size I refuse rather than clamp. Clamping would quietly hand the host a canvas it did not ask for. The check runs through require at the very top, before engine() is touched, so a refused call changes nothing and goes out through guarded's failure text. The range is 0 through core::kMaxBrushSizeLimit, both ends included, so 0 is still accepted. Related code that relies on this is in the same change. Blend buffers are rebuilt when their recorded side differs from the current maximum brush size, the brush square is clipped to the plane and the buffer side, and brush pictures are refused from their header by that size. Tests should check that -1 and the limit plus one are refused with the canvas left unchanged, that 0 and the limit itself succeed, and that a failing create leaves no planes behind.